The leg search is only checked against the plain reference (the literal sorted list) in simpler setups. It is not checked when a raw slope grid holds degrees outside 0 to 90, or when a slope image is narrower than the raster so the right columns have no slope. Those cases need the same guarantee at every search step, including when several legs reuse one edge cache. Otherwise a fast path could return a different route than the reference without anyone noticing, and routes over real terrain would be silently wrong.

`MovePrices` lays out one walk per allowed move and records which cells, slope cells and band cells it crosses. `HasAll` reports whether every walk is priced using `std::all_of` over `walks_`. Where the cost or slope grids do not cover the raster, no walks are laid out, so `walks_` is empty. `all_of` on an empty range is true, and `HasAll` then claims full pricing when nothing was priced. Whatever trusts that answer, probably the precomputed-price path in the search, would take the fast route over a missing layout instead of falling back. That would diverge from the literal reference exactly when a slope image is narrower than the raster.

The smallest correct fix is for `HasAll` to also require `!walks_.empty()`, with a comment saying why. Special-casing the coverage check at each caller would be more work and easier to miss. While touching these sources I am also wrapping the long lines in `MovePrices` and its header; that is formatting only.

The new test should reproduce the real-world mix. Even trials use a raw slope grid (`slopeMode` 1) with degrees from -20 up to 109, so clamping below 0 and above 90 gets exercised. Odd trials shrink `slopeImage.width` by one to three columns. Radius runs from 1 to 3 and step from 1 to 5. One `EdgeCache`, sized from the `SearchGrid` columns and rows and the `AllowedMoves` count, is shared across three chained legs so stale cache entries would show. Every leg must equal `LiteralLeg`. The test also requires more than a quarter of legs to be non-trivial, so it cannot pass on empty routes alone.